Several places read files line by line by calling POSIX getline directly into a manually freed malloc buffer, each with its own ssize_t handling and cleanup. I want one shared line-reading routine used everywhere, so that line reading stays consistent and portable across readers.

In this file, for_each_text_line keeps a char* buffer and a size_t capacity inside LineReader. It calls getline in a loop and passes the buffer and the returned length to without_line_end. The destructor frees the buffer and closes the stream. The template processor and the backup index reader use the same pattern, each with its own free call. I plan to replace all of them with read_text_line from support/text_line.h, which fills a std::string. With that, LineReader only owns the stream, the sys/types.h and cstdlib includes are no longer needed, and the loop becomes a plain read into a local string. The string's data() and size() keep embedded NUL bytes intact, just as the explicit length did.

The error path after the loop checks errno and ferror. That only stays correct if read_text_line leaves errno and the stream's error flag the way getline did, so I need to check that. Tests should cover a final line without a trailing newline, CRLF endings, lines longer than any fixed buffer, embedded NULs, and an early stop when visit returns false.